Every dialog builds its OK and Cancel command buttons by hand: the same indexes, the same 1215 by 375 size and the same captions, copied into several forms. I want one shared way to build that pair, so that each dialog only gives the button positions and sets its own default and cancel flags.

Right now SetupDialog::BuildOkCancel, frmOptions::BuildControls, the frmGetPassword constructor and the frmSetPassword constructor each add index 0 and index 1 to aCmdButtons. They move both buttons to 1215 by 375 and set the captions "&OK" and "&Cancel". Where they differ is placement and the flags. frmSetPassword sets no Default at all. BuildOkCancel sets Default on OK but not Cancel on Cancel, and the other two set both. So the helper in the saver namespace should do only the shared part. It takes the OK and Cancel left and top separately, because frmGetPassword and frmSetPassword place the buttons side by side and not stacked. It returns references to both buttons, so each caller keeps its own Default and Cancel choices.

A single "stacked" signature would not fit the password dialogs. Setting the flags inside the helper would change how frmSetPassword and BuildOkCancel behave. The header needs the declaration and a comment that says the flags stay with the caller. SetupDialog.cpp needs the DialogStyle include. A test should check the indexes, size, captions and positions, and that each dialog's Default and Cancel flags stay as they are now.